Backups are about to keep a history of replaced and deleted files in a folder named .kibako-history inside the backup destination. When someone browses a drive in the folder tree, that history folder must not show up as a regular folder beside their documents. It should stay hidden, just as hidden and recycled folders already are, so the tree shows only the user's own folders.

The drive scan already reads three levels of folders and leaves out RECYCLED, names starting with a dot such as .hidden, and }temp. The new history folder lives inside the backup as .kibako-history, with one subfolder per run named by date and time, for example 2026-01-01_000000. Its name starts with a dot, so the existing hidden-folder rule probably covers it already. I would rather not add a special case for the name in the scanner. What I want is a test that pins this behaviour down, so that a later change to the hiding rule cannot start showing the history folder in the tree.

So I add C:\Docs\.kibako-history\2026-01-01_000000 to the fixture's folders. That puts the history one level under a visible folder, Docs, and not at the root, which is where a backup would really keep it. The test then checks that RowOf for C:\DOCS\.KIBAKO-HISTORY is -1. The path is upper-cased to match the other lookups in the test. If the scan turns out to list it after all, I will need to look at the filter itself.